Something outside the environment code needs to know, without changing anything, whether a folder is currently a whole entry in the PATH value of the personal or the common environment key on NT. Today the code can only add or remove a folder. The query should never fail on odd input. On other systems it should answer no.

Today Environment can add a folder to PATH and remove one. RemoveFromPath goes through removeFromRegistry, which opens the personal or the common key via system_.openKey. Nothing only asks whether a folder is there. A caller that wants to decide before acting needs that answer. Other query helpers in the same change, such as RegistryKeyState and ServiceExists, suggest it is probably part of a pre-check before removal.

I'll add HoldsPathEntry. It converts the folder with ToAnsi, tries the personal key and then the common key, reads each with readPath, and uses FindPathEntry in the ANSI code page. That way, matching a whole entry works exactly as it does for removal, and no separate rule gets written. An empty folder, a missing key, or a missing value gives false. So does any system that is not NT, since removal from autoexec.bat never fails for lack of an entry. A FatalError from a folder the code page cannot take is caught and also gives false. Tests should cover a match in either key, a substring that is not a whole entry, an empty folder, a non-NT system, and an unconvertible name.